The test helpers that build ZIP archives can only write a member's payload as the helper itself derives it from the member's content: either stored verbatim or deflated. That makes it impossible to build archives whose compressed bytes are cut short or damaged while the CRC-32 and the uncompressed size still describe the intended content, which is exactly the case a repair tool has to handle. Tests also lack reproducible, compressible text whose deflate output uses Huffman-coded blocks rather than stored ones. Both are wanted so that truncated and corrupted deflate streams can be tested.

Today ZipBuilder::Add chooses the payload from member.method alone. It deflates member.data when the method is 8 and otherwise copies it. It then takes the CRC from Crc32(member.data) and the uncompressed size from member.data.size(), while the compressed size comes from the payload. A test that wants a truncated or corrupted stream has to patch the builder's output bytes after the fact. That is awkward, because the data_end and sizes in Placed and the central record would then disagree with what was written.

I'll add an optional payload to Member. When it is set, Add writes those bytes as they are. The CRC and the uncompressed size keep coming from data, so a test can say "this is what the content should be, and this is what actually landed on disk". The compressed size follows the given payload. I prefer this over a truncation length or a corruption callback because a test can build any damage itself, for example by cutting or flipping bytes in Deflate(data). The existing header_* overrides still apply afterwards, as before. An empty optional means the old behaviour is unchanged for every existing test.

Random bytes do not help here, because deflate falls back to stored blocks for them. So I'll add TextRows(rows, seed), which writes numbered rows carrying values from an mt19937 seeded like RandomBytes. The output is repetitive enough to get Huffman-coded blocks and is reproducible from the seed. Tests using it should check that a member with a cut payload reports a compressed size equal to the cut length and keeps the CRC of the full data. While I'm in this file, the formatter also reflows a few one-line helpers and comments, which changes layout only.